Several test sources have drifted from the project's formatting style, so running the formatter over the tests produces churn and mixes noise into later reviews. The placeholder lookup test's data table is one of them: each row sits on a single line in a shape the formatter rewrites. I want these files brought into the formatter's canonical layout, so that a formatting pass leaves them untouched. Nothing about what the tests check may change: the same rows, names, categories and tokens.

In tst_Placeholders::lookups_data the rows are written one per line. Each row feeds a row name and then three string literals (category, name and token) through a chain of << into QTest::newRow. The formatter does not accept that layout. When a << chain carries consecutive string literals, it breaks after each literal and aligns the following operands under the first <<. The other test files being reformatted alongside this one show the same configured style: pointer stars bind to the name, lines wrap at the column limit, and long QTest::newRow chains get broken. So the cause is the formatter's own output, not a taste I get to pick.

I considered keeping the compact one-line rows behind formatter-off guards, since they read more like a table. That would leave a special case every contributor has to respect. It is simpler to accept the formatter's output so the whole test tree stays reproducible by one command. The rewritten rows keep the category beside QTest::newRow and put each later operand on its own line, aligned under the first <<.

The key constraint is that this is layout only. Every row name, category, name and token must survive byte for byte. That includes the deliberately misspelt entries "Frequence" and "Noice", which exist to pin lookups of those spellings and must not be corrected while I am in there. The column declarations and the lookups test body stay as they are. Verification is that the formatter reports nothing left to change in this file, and that the data-driven test still runs the same nine rows under the same names.